The main-window test sources don't match the project's formatting style. One include block is out of alphabetical order, and the test fixtures' TearDown methods put the if-guarded AbandonConvert call on a single line. Bring these test files in line with the formatter so format checks pass and future changes stay clean.

This is formatting only, and behaviour must stay the same. In the ConvertFromMainWindow test file, the include of frm_results.h comes before bridge_loader.h. Everything else in that block is sorted, so frm_results.h belongs after bridge_loader.h and before frm_status.h. The TearDown in both ConvertFromMainWindow and CdEndToEnd puts `if (const BridgeCalls* bridge = Bridge()) bridge->AbandonConvert();` with its trailing comment on one line. The formatter probably wants the statement body on its own line, as it would with the line-length limit or with single-line ifs not allowed.

I keep the one-statement body without braces and move it to the next line, as a formatter would. Adding braces would depart from the formatter's output. Reordering the includes is harmless because these headers should not depend on each other's order, but the build should still be checked. The call order in ConvertFromMainWindow's TearDown stays the same: the quit file is written, the bridge convert is abandoned, then the base TearDown runs. No test needs to change. The only check is that the formatter reports the files as clean and the existing tests still pass.